When the program is killed while saving profily.txt or a profile's tarak.ini, a temporary copy stays next to the real file for good. The one beside profily.txt holds the scrambled passwords. Loading the profile list should clear away such leftovers. A symbolic link standing in place of profily.txt should also not pass quietly as "no list yet".

Today `ProfileStore::load` creates the DataRoot when it is missing. Otherwise it asks `fs::exists(listPath())`, which follows links. So a dangling link where profily.txt belongs counts as no file, and load reports success with an empty list. I will test the entry itself with `fs::symlink_status`. Then any link goes to `readWholeFile`, which now goes through `io::readRegularFile`. That probably refuses anything but a regular file, so the refusal comes back as the load error. Leftover temporaries are never cleaned up, because the writer only unlinks its temporary on a failure it lives to see.

I will add a private `removeStaleTemporaries`, called on every path after the data root already exists, whether or not the read succeeded. It calls `io::removeStaleTemporaries` for profily.txt in the DataRoot. Then, for each parsed entry whose `profileFolder` yields a folder, it does the same for `SettingsFileName`. Names without a valid folder are skipped. It has to run after parsing, since the entries name the folders. When the read fails, only the root gets cleaned.

The writer now renames while it still holds its temporary open and locked. That way another process doing this clean-up at start-up should not take a temporary that is still being written. Tests should pin down four things:
- a killed writer's temporary beside each file is removed;
- a temporary held by a live writer survives;
- a dangling link as profily.txt returns an error, not an empty success;
- an entry with a bad name is skipped.

The header comment on `load` needs to mention the clean-up.